The slider tests, the engine tests, the stream-info tests and the slider widget source do not match the project's agreed formatting. Class and struct braces sit on the same line as the name. The pointer and reference marks are attached to the type. Parameterised value lists and switch cases are spread out by hand. Other code in the project already uses the other style, so these files stand out, and any reformat done later would mix layout churn into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now these files follow a different style from the one the formatter enforces. In the slider test file, `SliderTest`, `PercentCase`, `KeyCase` and the two parameterised fixtures put their opening brace on the same line as the name. The fields are written as `const char* name`, and the name-generator lambdas take `const auto& info`. The `INSTANTIATE_TEST_SUITE_P` calls list one case per line. The focus-reason table in `DrawsItsFocusFrameOnlyForFocusFromTheKeyboard` also has one entry per line. The slider source writes `QWidget* parent`, `QMouseEvent* event` and so on. Its `keyPressEvent` switch puts every case body over several lines.

None of this is wrong in behaviour. It is simply code the formatter was never run on. The stream-info test already has `PrintTo(const HeaderCase &c, ...)` and a brace on its own line after `struct HeaderCase`. That tells me the right-aligned pointer and brace-on-new-line style is the house style, and these files fell behind it.

I could change the formatter settings to fit these files instead, but that would only move the mismatch to the code that already complies. I could also hand-edit just the obvious things like the `*` placement. That would still leave the formatter wanting to rewrap the long argument lists and the switch, so a format check would keep failing. The clean option is to run the formatter over each whole file and accept its output as it is. Class and struct braces go on a new line, and empty fixture bodies become `{ }`. Pointers and references bind to the name. Argument lists are packed up to the column limit. Short case labels collapse onto one line, such as `case Qt::Key_Home: moveByUser(m_min); break;`.

A few spots need a careful read afterwards, because this kind of reflow can hide a real edit. I check that every `PercentCase`, `KeyCase`, `GainCase` and `HeaderCase` entry is still there, in the same order, with the same values. The explanatory comments in the header table must still sit above the case they describe. The trailing comment on `leftDb` loses one space but keeps its text. In `keyPressEvent`, the fall-through pairs (`Key_Left` with `Key_Down`, and `Key_Right` with `Key_Up`) must still share one body. The `default` branch must still pass the event on to `QWidget::keyPressEvent`. The focus table should still hold the same five reason/expectation pairs, now packed into aligned columns.

The same treatment applies to every file that needs it, not only the slider test. That covers the engine test fixture and its `wav` helper, `ManualClockOutput *clock`, and the gain table. It also covers the stream-info `HeaderTable` and its instantiation, and all the slider event handlers. Any other file that the formatter would still change probably deserves a look in the same pass, so that one format check covers the whole tree.

No new test is needed, because behaviour must not change. The existing suites are the guard. The slider and gain tests keep the same case names, which come from the `name` field through the lambda, so the test IDs stay stable. Every expectation should still pass without edits. The other check that matters is running the formatter again over these files and confirming it makes no further changes.